The load and connections tests each carry their own copy of the helper that launches a Python peer script, collects its stdout line by line and kills it at teardown. Each also hardcodes the interpreter path, and the load test checks by hand whether Python with websockets is present. The two copies have already drifted: only the load test's can wait on a line with a custom timeout. I want one shared peer helper and one shared availability check, used by both tests, so fixes and new peer features land in a single place.

Right now the load test defines, inside an anonymous namespace, a `Peer` class wrapping a `QProcess`. It forwards stderr, splits stdout into `lines` on '\n', starts the interpreter as `kPython` ("/usr/bin/python3") with "-u" and a script under `SOCKWISE_TESTS_DIR "/peers/"`, and on destruction kills the process and waits up to `kTimeout`. It offers `send`, `waitForLine` and `linesWith`. The connections test has a near-identical copy. The one visible difference is that the load test's `waitForLine` takes a timeout argument defaulting to `kTimeout`, because the flood phases can run much longer, while the connections test's uses `kTimeout` only. In `initTestCase` the load test also runs a probe process, `-c "import websockets"`, and sets `pythonReady` only on a normal exit with code 0.

The cause is plain duplication. The clean fix is a shared header that both tests include, holding the peer class and a static check for whether the interpreter and the websockets module are available. I'll call them `PythonPeer` and `PythonPeer::available()`. I'll base the shared class on the load test's version, since its optional timeout on `waitForLine` is a superset of the other; the connections test's calls without a timeout keep their behaviour. The header then needs its own default timeout and its own interpreter path, since each test's `kTimeout` lives in its own anonymous namespace. Both tests still use `kTimeout` locally, so that constant stays in each file, while `kPython` moves into the shared code. I'm keeping `process` a public member, because `startPeer` in both tests calls `process.waitForStarted` directly.

Beyond the header itself, the load test's `std::unique_ptr<Peer>` and its `make_unique` become the shared type. In the connections test, the `QList<Peer*>` and the return types of `startPeer`, `connectToEchoServer` and `listenWithClients` change too. The connections test's own availability probe should switch to the shared check as well, though I still need to look at how it sets `pythonReady`. Helpers that are not about peers, such as `runUntil`, `happensWithin` and `makeBinary`, stay where they are.

For verification, the existing suites cover this. Both tests should behave as before: they run fully where python3-websockets is installed and skip through `REQUIRE_PYTHON` where it is not. The flood phases should still be able to wait with the longer `kFloodTimeout`. It is also worth confirming that each peer process is still killed at teardown, so no stray Python processes are left holding ports between test functions.